In AssignFromMemos, the two early returns after the memo lookup split one decision across two tests, which obscures it. Every outcome other than a run should leave through a single exit: a form the memo tier cannot compute goes to full evaluation, anything else returns as is.

Today AssignFromMemos takes its outcome from NumberFromBound or NumberFromMemo. It first hands MEMO_NEVER to ValueFromForm, with a trailing comment about calls and texts, and then returns any other outcome that is not MEMO_RAN. Only a real run goes on to StoreExpression and, when the number did not come from the bound, to Bind. The behaviour is right, but the reader has to put two tests together to see that "did not run" is the only gate. The comment also undersells the fallback: MEMO_NEVER means the tier cannot compute the form alone, so the whole evaluation runs.

I will fold both tests into one branch on outcome != MEMO_RAN, and pick ValueFromForm or the raw outcome inside it. I will put a comment on that branch that says what MEMO_NEVER means. This assumes MEMO_NEVER is never equal to MEMO_RAN, which its use as a separate fallback suggests. Nothing else here changes. Tests should confirm three things: MEMO_NEVER still reaches ValueFromForm, MEMO_NOT_NOW and other outcomes come back unchanged, and a run still stores and binds.